The Snapshot and PgSnapshot benchmarks compare different work on each side. The ADO side reads every field as a Variant and stops there. The raw side, raw_values, keeps each cell as the value a program holds: int64, QString, double. The ratio between them therefore leaves out the cost a real program pays to convert Values with CLng, CStr, CDbl and CBool. I want a like-for-like measurement for SQLite and for Postgres. The ADO side should read the same rows into the same typed row raw_values keeps, so the ratio shows ADO's actual overhead over raw access.

At present, Snapshot and PgSnapshot put the ADO recordset read next to RawValuesOnce and PgRawValuesOnce. RawValuesOnce keeps id and flag as int64, code and name as QString, and qty as double. The ADO side only reads Variants. So the reported ratio_raw_values measures unequal work. It undercounts what a program pays, because a program converts every Value it reads.

I'll add a helper that opens "SELECT * FROM t" forward-only and read-only on a given connection. It takes the five Field references from Fields once before the loop, so the per-row cost is the conversion and not the lookup. For each row it pushes ToLong, ToString, ToDouble, ToString and ToBool into vectors that match raw_values. The helper takes a shared_ptr to the connection, so the same body serves BenchDb and PgBenchDb. It is marked gnu::noinline like its neighbours. It aborts if the row count isn't kRows, so a short read can't pass for a fast one. DoNotOptimize on the string vectors keeps the conversions from being dropped.

I'm adding SnapshotTyped and PgSnapshotTyped as new benchmarks. I could instead change Snapshot and PgSnapshot to convert. But the Variant-only numbers remain useful on their own: they isolate recordset cost from conversion cost. Keeping both lets the ratio be read both ways. Both new benchmarks go through SideBySide with "ado_typed" and "raw_values" entries, and register with manual time in milliseconds like the others.

Measuring this honestly exposes some avoidable copies, and those are worth fixing at the same time. Field::Value() probably returns a Variant by value, so ToString on it is called on a temporary. I'll give Variant an rvalue overload, ToString() &&, that moves the QString out when the variant holds one and otherwise defers to the const& version. I'll also add a Variant(QString&&) constructor, and the text-to-value path will move its QString into the Variant instead of copying it. Similar moves belong in Collection::Add, which now takes its item by value, and in the JSON readers' Add calls. While touching Collection, I'll put keys and byKey behind a lazily created keyed_ block, so unkeyed lists pay nothing for them.

Tests should pin the semantics down. ToString on a temporary must give the same text as on an lvalue under both locales. Null must still raise 94 through the rvalue path. A collection with no keys, asked by key in Item or Remove, must raise 5 for "uno", "" and "1". After a keyed Add, lookup must fold case and the order of items must be preserved.